The batch readers for networks, images, clouds, volumes and instances each fetch the service bearer token, return early on failure, and then run the per-item reads with it. That same block is copied into every reader. Fold it into one shared path so the behaviour stays the same everywhere and cannot drift between readers.

Today GetNetworks calls creds::ServiceBearerToken(). If that fails, it pushes the error into read.errors and returns with no networks. Otherwise it builds a readOne(i) lambda that captures *authInfo and hands it to client::ReadEach. The images, clouds, volumes and instances readers repeat this almost line for line. Some of them move the error and some copy it. The shared client header already has ReadEach, so the natural place for the token step is next to it. I'll add a generic helper there that calls the token rule once and stops with only that error if it fails. Otherwise it runs ReadEach with a lambda that passes the token to read(i, token). A caller-side macro or a base class would also remove the duplication, but a template beside ReadEach keeps every caller's shape intact.

Each reader's lambda then takes the AuthInfoWriter as a second argument, and the `*authInfo` dereferences go away. In volumes and instances, the filtering of present references still happens before the helper runs, which is fine because nothing is sent until reads begin. A test should check three things. When the token fails, exactly one error comes back, no values come back, and no read is attempted. The token is fetched once, not once per item. Results and errors still come back in item order.